When a CLI import adds or completes partners and saving the list then fails, the tool exits with the usage error code. That is the same code it uses when it deliberately refuses to save a file that still holds login passwords. Scripts cannot tell "refused on purpose" from "disk write failed". A real write failure should exit with the write-failure code, and opening and saving should behave and report errors the same way as the rest of the tool.

Today ImportDocument keeps its own path, VadodedizDataSource, DocumentSettings, InsertBoxList and UserSite. It calls ReadVadodedizDocument and WriteVadodedizDocument directly, each time with a throwaway MemoryCredentialStore, and prints its own "cannot read/write" messages. Write returns a bool, so FinishImport can only map every failure to kExitUsage. The GUI import commands will also work on a VadodedizList through the form's Document(). So I'll give ImportDocument a VadodedizList too, rather than patching the bool return with a second out-parameter. Opening and saving can then go through the CLI's list-document helpers (OpenListDocument and SaveListDocument) instead of duplicating the error printing; I still need to confirm those helpers print the same kind of message. Target, InsertBoxes, Site and KeepEntryCounter become thin forwards to the list.

VadodedizList takes a credential-store pointer, so the MemoryCredentialStore becomes a member declared before m_list; member order then guarantees it exists when the list is constructed. Write returns an exit code: kExitUsage when BBSPassword or WebMailPassword is non-empty (the message now names m_list.Path()), kExitWriteFailed when saving fails, and kExitOk otherwise. FinishImport keeps returning kExitOk without saving when nothing was added or completed, and otherwise returns Write()'s code directly. A test should pin the password refusal to the usage code and a failed save to the write-failure code.